When a saved invoice is reopened, the withholding base shown beside the withholding amount can differ by a cent from the base the calculation showed before saving. It is worked back from the rounded stored amount. The reopened invoice should show the same base the calculation produced, so the two never disagree.

Today MostraFattura, in step 14, fills LabelRitenuta by dividing the stored, rounded withholding by the rate. For 20% or 10% that multiplies the rounding error back up, so the base can be a cent off the one cmdCalcola_Click showed. The cure is to compute the base the way the calculation does, from the boxes the earlier steps have filled. That means pulling the box reading out of cmdCalcola_Click into a DatiDelCalcolo method and the settings out of CalcolaFattura into ImpostazioniCalcoloCorrenti, then calling BaseRitenuta with both. The rate parsing in step 14 then only selects the combo entry.

In the calculation test I want to pin down that BaseRitenuta, given the data plus the rivalsa amount as stored, returns the same text as the shown base for every include/exclude case. The includiRivalsaRA option loads the tax settings window hidden, so it should be read only when a 4% rivalsa could enter the base, meaning not excluded and the rivalsa rate "4". The test counts reads: one in that case, otherwise none.